The File class's read and write methods each carry their own copy of the same positioned-I/O retry loop. That loop retries on EINTR, accepts short transfers, and treats end of file or an error as failure. Because the two copies are identical apart from the system call, a fix made to one can easily be missed in the other. I want a single definition of that loop shared by reading and writing, with the current behaviour unchanged. File offsets, return values and error handling should stay exactly as they are today.

Right now File::read and File::write each loop until n bytes are transferred, calling ::pread or ::pwrite at the current offset. If the call returns a negative value with errno set to EINTR, they retry. Any other result of zero or less makes them return false. On a positive result they advance the pointer and the offset by r and reduce n by r. The two loops differ only in the system call and in whether the buffer pointer is const. That makes it duplicated logic that could drift apart.

I'll move the loop into a private static template inside File. It will be templated on the byte type, uint8_t for reads and const uint8_t for writes, and on a callable that performs one positioned transfer given a pointer, a length and an off_t. read and write each pass a lambda that captures this and calls ::pread or ::pwrite on fd_. I'm avoiding a flag or an enum that switches between read and write, because that would add a branch and still need a const_cast on one of the pointers. A template keeps the pointer const-correct and lets both lambdas inline.

The edge cases carry over unchanged. When n is 0 the function returns true at once without making a call. EINTR is checked before the r <= 0 test, so an interrupted call is retried and not reported as a failure. A zero return, which means EOF on read, still counts as failure. Nothing outside these methods should need to change. Tests should check that a full read and a full write round-trip the data at a nonzero offset, that reading past end of file returns false, and that a zero-length read or write returns true.